The cwdaemon settings (host, port and keying speed) are read from and written to the stored settings only by two helpers that are private to the program's main file. Nothing else can reach them: not the settings UI, not another entry point, not the tests. Each new use would copy the parsing rules, such as falling back to the default speed when the stored value is not a number. Reading and saving these settings should be shared behaviour that other code and tests can call, while the program keeps behaving exactly as it does today.

Today the main file has two functions in an anonymous namespace. ReadCwdaemonSettings opens the stored settings, enters the kCwdaemonSection group and reads the host and port with the CwdaemonSettings defaults as fallbacks. It takes the speed only when toInt reports a number, and otherwise keeps the default. StoreCwdaemonSpeed writes the speed the operator ended with back under the same key. main builds CwdaemonTx from the first and calls the second after app.exec() returns. Because both sit in an unnamed namespace, only this translation unit can use them. That is the whole problem.

I am moving both functions into the mirva namespace behind a new cwdaemon_settings.h header, which main includes. Call sites change only by qualification: mirva::ReadCwdaemonSettings() and mirva::StoreCwdaemonSpeed(tx.speed()). I could make them static members of CwdaemonTx instead, but that would tie the transmitter to QSettings. A small free-standing unit keeps settings access apart from the socket code. The bodies have to move unchanged. In particular, a non-numeric speed must still fall back to the default, and host and port must keep their defaults when the keys are missing. Whatever source file implements the header has to be added to the build. I still need to check that it gets the includes the old code relied on, such as QSettings and the stored-settings helpers.

Tests should pin down three things: missing keys give the default settings, a garbage speed string gives the default speed, and a stored speed survives a store-then-read round trip. The UI fixture is also gaining a pointer to a replaceable transmitter. That probably lets a test wire a real CwdaemonTx built from these shared settings, which is worth checking.